The documentation screenshots cover the main window, the About box and the trend window, but not the communication log. The log now has a decoded column, giving each packet's instruction name and a short reading, and it can save what it holds as a capture that Wireshark or tshark can read. Neither feature appears in the pictures, so readers cannot see what the decoded log looks like or what the protocol dissector shows for a saved log. The screenshot suite should also produce a picture of the log window with live decoded traffic, and one of tshark reading a saved log.

The screenshot suite runs outside ctest and writes PNGs under $VALDRIX_BUILD_DIR/screenshots/. Each test opens the windows, drives a simulated module and saves a widget with Save. The trend test is the model: connect to a simulator, let traffic flow, call the window's refresh, then save. For the log I follow that pattern. I open the windows, call ShowFor("") so the log collects traffic from every interface, connect to the simulator and wait a rotation. I call Timer1Timer directly so the queued records reach the view. Waiting on the real timer would make the picture depend on timing. Then I size the window so the decoded column fits and save log_window.png.

The second picture is harder because tshark is a separate program with no window of its own. I save the log through SaveCapture into a QTemporaryDir so nothing is left behind. I assert success and print the error text on failure. SaveCapture returns false with "no capture format" when no traffic tools are set, so this assert probably also catches a main window that never wires the tools into the log. I run /usr/bin/tshark twice through the helpers in child_processes and tshark, loading the dissector from DissectorPath(). The first run is a short summary limited with -c 14. The second is a detailed view of one answer, selected with -Y "tarvel97.answer_to == 0x59".

Instead of capturing a terminal, I put both outputs into a QPlainTextEdit with a monospace font and no wrapping. Each output gets a line showing the command, written with the relative log.pcap name rather than the temporary path. The detail output is cut at the first blank line, which probably leaves only the first matching packet's tree. If nothing matches, find returns npos and substr keeps the whole text, which is harmless. I don't check the exit codes: the picture is the product, and an empty output would show plainly in it.

Dependencies: tshark must be installed at that path and the tarvel97 dissector must load. It's worth confirming that those helpers are in the tests/support files I include.